Readers decide whether to draw straight into the display bitmap by reaching back through the context to the document that owns it. A context on its own, as in tests or fuzzing, can never exercise that path. The dispatcher also has to guess afterwards whether the reader really drew the picture. The caller should instead say where the picture goes, and the reader should report where it put it. Tests should show that PPM and BMP land in the right place with the right bytes. They should also cover diagnostic output, which should reach only an installed sink.

Today CODEC_CTX carries a TIMAGE_INFO* document, which is null for a free-standing context, and readers reach the direct-decode flag and the display bitmap through it. Open runs row->reader(ctx) and then computes direct from the table row's finish mode and direct_decode. When direct is false, it copies the decoded pixel buffer into a 24-bit display bitmap with ConvertToDisplay. The flag that tells the reader to draw directly and the flag that tells the dispatcher the reader did so are computed separately and only agree by convention. A test that builds a bare CODEC_CTX has no document, so it can only reach the decoded-buffer path.

I plan to drop the back-pointer and have the caller hand the reader a plain Dib* target. The reader sets a flag saying it drew there, and the dispatcher trusts that flag instead of re-deriving it. The other option the code suggests is to keep the document pointer and build a whole TIMAGE_INFO in tests. That would keep the context coupled to the document type and leave the dispatcher still guessing. BMP is the awkward case. It loads the file as a whole bitmap, so it hands that bitmap back instead of copying into the target. The dispatcher then installs it as the display bitmap and keeps the old one as the context's decoder bitmap.

There are a few edge cases. A reader may throw, so the link from the context to the display bitmap has to be undone on every exit, not just the normal one. The "drew" flag and any handed-back bitmap must be cleared before each run so a stale value from the last open cannot leak. Readers that decode into the buffer need a way to copy into the target when one is set, so the direct-drawn rows match what the conversion path would give. The writer side loses its route to the document too. It probably needs its own caller-set state for "edited" and for a source bitmap, and FinishOpen should reset the edited state.

For the test, I write a 2×1 PPM with RGB bytes 1..6 and a matching 24-bit BMP saved from a Dib. Each reader runs twice on one context. The first run has no target: the drew flag must stay false and DecodedRow(0) must read blue, green, red, which is 3,2,1,6,5,4. The second run has a target: the flag must be set, and only the BMP run may hand a bitmap back. The drawn bitmap, either the target or the handed-back one, must be 2 wide with the same row.

I am also pinning down the diagnostic sink in the same file. Lines sent before a sink is installed are dropped. A trailing newline is trimmed. A 2000-character message arrives cut to 1023 characters. Installing nullptr stops delivery again.